When the JIT compiles a module, through a function lookup or by binding an external function's pointer global, LLVM code-generation errors such as bad inline assembly or failed register allocation go to LLVM's default handling. That can exit the whole host process. Object and assembly emission already reports these through the library's fatal-error path, and JIT compilation should behave the same way.

In the JIT file, compileFunction calls Jit.engine->getFunctionAddress(Name), and registerExternalFunction calls getGlobalValueAddress(PointerName). Both calls make the execution engine compile the module that defines the symbol. Nothing installs a diagnostic handler around that compilation. So a codegen error, which LLVM reports as a diagnostic, probably falls through to the context's default handling, and LLVM calls exit(1) on it. The emission path avoids this with its own EmissionDiagnosticHandler and scope, but those are private to the emission file. I move them into a shared CodeGenDiagnostics header as CodeGenDiagnosticScope, use it in runCodeGeneration, and wrap both JIT lookups in a tight block.

The scope should cover only the lookup. That way the previous handler comes back before the code dumps disassembly or writes the host address into the slot. I take the context from Pointer->getContext() and M.getContext(), which I assume is the context the engine compiles with; that still needs a check. Only DS_Error diagnostics go to zeltoFatal. Warnings and remarks still fall through to the previous behaviour. A test should JIT a function with invalid inline assembly and expect the fatal callback, not a process exit, both through compileFunction and through registerExternalFunction.